In the recorder settings sheet, and any other tabbed property sheet, the only way to change pages is to click a tab. Keyboard users expect the usual Windows keys to work from whichever control has the focus: Ctrl+Tab and Ctrl+PgDn for the next page, Ctrl+Shift+Tab and Ctrl+PgUp for the previous one, wrapping at both ends. Without them, anyone working from the keyboard alone cannot reach the later pages of the sheet. The existing test that opens the recorder settings from the device table's menu and closes them with Esc should also check that paging works.

Today the property sheet's OnInitDialog fills the tab control with one item per page title, hooks TCN_SELCHANGE to OnTabChanged, and activates the start page (or page 0 if start_ is out of range). Apart from that, nothing maps keys to page changes. Once focus sits inside a page's controls, no key reaches the tabs.

My fix is to register four QShortcut objects on the sheet window, GetSafeHwnd(), with the WidgetWithChildrenShortcut context, so they fire from any child control but not from other windows. Each one carries a step of +1 or -1 and calls SetActivePage((active_ + step + count) % count). Adding count before taking the modulo keeps the index non-negative when stepping back from page 0. I guard on count > 1 and active_ >= 0 so a single-page sheet, or one with no active page yet, does nothing. The reverse Tab combination is written as Ctrl+Shift+Backtab, because Qt reports Shift+Tab as Key_Backtab. An alternative is to override key handling in each page or catch the keys in an event filter. Shortcuts are simpler, and page widgets cannot swallow them before the sheet sees them, though a focused control that consumes Ctrl+Tab itself, such as a multiline edit, still needs a look. Routing through SetActivePage should keep page activation consistent with a tab click, but I still need to check that it updates the tab control's selection too.

The sheet needs to include QShortcut and QKeySequence. The shortcuts are parented to the window, so they are cleaned up along with it.

For the test, I extend the existing MainFrameTest case that opens CCDRSet from the device table's context menu. After the sheet becomes active, it records GetActiveIndex(), sends Ctrl+Tab to the focused widget, and expects (first + 1) % GetPageCount(). Then it sends Ctrl+PgUp and expects the index back at first. Only then does it press Esc, and the existing checks still hold: IDCANCEL, settings unchanged, recorder unlocked. Because the expectation is written with the modulo, it stays correct if the test happens to start on the last page.